Three edge cases in the CALS reader and writer behave badly. A later "rorient" record with one number missing, such as "090,", is ignored silently, so an earlier good record still lets the header pass. Hosts that prepare an image by width, height and buffer alone, leaving its size at 0, are refused with a size error on both reading and writing. An encoder that reports success but codes no bytes is reported as an encode failure, when nothing was written. Each case should end in an outcome that matches what actually happened.

Today `readPair` returns a single bool. It is false for every flaw: two commas, a stray character, no comma, or a comma with no digit on one side. For `Rpelcnt` that is fine, because any failure fails the call. For `Rorient`, though, a false result just leaves `pelPath` and `lineProgression` as they were. A header with a good rorient and then a later "rorient: 090," keeps the good values and passes. A missing number should not be silently outvoted by an earlier record.

I want `readPair` to report which kind of flaw it found. A malformed value (second comma, non-digit character, no comma at all) stays as it is, and rorient keeps leaving the fields alone in that case. A comma first or last becomes "number missing". On that result rorient stores the zeros it started with, which clears both fields, so the later header check probably refuses the file. Making every failure clear the fields would be simpler, but it would change the existing two-comma behaviour. A test can pin down that a later "0,90,0" leaves the 270 in place. `Rpelcnt` accepts only a fully read pair, exactly as before. The locals in the rorient case now need initialising to 0, since `readPair` writes nothing on "number missing".

For the size check, both `KroCalsToRsImage` and `KroRsImageToCals` refuse when `image->size` is below width / 8 × height. A size of 0 therefore always fails, even though hosts often leave it unset. I'll put the rule in one helper that fills a copy of the image. When size is 0, the copy's size becomes the row bytes; otherwise size must be positive and cover them. I work on a copy rather than writing into the caller's image. The writer takes a const image, and changing the reader's `size` behind the host's back would surprise callers. The copy goes to `GfxDecd`, `GfxRt90`, `GfxRbyt` and the encoder. In the reader I must copy `validWidth` and `validHeight` back afterwards, because the decode and rotate set them on the copy. `shiftRowsLeft` can keep taking `image`, since the copy shares its data pointer. The comment claims the computed size is at most 4096 × 32768 and fits in int32. That relies on width and height limits that `rawImageProblem` probably enforces; I should check before trusting the cast.

In the writer, a coded length of 0 currently hits the `< 1` check and reports `KRO_ERR_G4_ENCODE`. The encoder did succeed; what fails is that there is nothing to write. So the range check moves to `< 0`, and a length of 0 is reported as `KRO_ERR_CALS_WRITE`. Since `n` is already 0 there, the `fwrite` call is skipped rather than relied on to signal anything.

Edge cases remain. A negative size must still be refused. A nonzero size that is too small must still fail with `KRO_ERR_SIZE`. The width × height product should stay in 64 bits. Rorient with no comma at all counts as malformed, not as a number missing.

Tests should pin down several things. A good rorient followed by "090," fails with `lineProgression` cleared to 0, while a good one followed by "0,90,0" still passes with 270. "rpelcnt: 1728 2200" fails. On the writer side, a stubbed encoder that returns success with a coded length of 0 should give -1 and `KRO_ERR_CALS_WRITE`, with only the header's bytes in the file. Reading and writing with size 0 should now succeed. Size -1 and a size one byte short should still fail.